On the 18F242, 18F252, 18F442 and 18F452, a configuration with CCP2MX off moves CCP2 to RB3. velc's HPWM code for channel 2 drives RC1 only, so the program compiles and the PWM pin silently stays an input. velc should refuse HPWM 2 in that configuration with a clear error, whether the channel is written as a literal or as a CON.

Today, on these four 18F parts, velc compiles HPWM 2 the same way whatever the configuration word says. The generated code sets up CCP2 on RC1. When CCP2MX is cleared, the CCP2 output really sits on RB3, so nothing drives that pin. Compile already reads the assembled configuration to check the watchdog for NAP, so I can run the same kind of check for _CCP2MX_OFF_3H with Pic18ConfigHas. If it is set, I report message 506 at the first HPWM on channel 2, giving the reason "the configuration puts CCP2 on RB3 (CCP2MX off); velc drives it on RC1 only". I am refusing this rather than generating RB3 code because RC1 is the only pin I have wired up for CCP2.

The channel can be a CON, so I gather the numeric CONs from every body and match names against them case-insensitively. Non-constant channels are already errors elsewhere. The tests should pin down two things. A literal HPWM 2 on the 18F452 gives the full message on line 2. When the channel is a CON, the error points at the HPWM Ch line (line 4), not at the earlier HPWM 1.